The TRES slice toolbar commands (Slice, Delete Slices, Peak Norm, View As Pairs) sit disabled with "needs the TRES document, which this window was made without". Opening a TRES or MicroScan file through Open also depends on procedures that nothing supplies. The window has a TRES document, so these commands should just work on it. Separately, the status bar's ALPHA and TEMP panels and the hardware tree's MCS options node should open the settings dialog at their own page. That should not happen while the card runs, and ALPHA should not open it in modes that have no alpha value.

Today the dispatcher carries a CommandHookGroup named Hooks. It holds procedures for subsystems treated as absent from the build: loading TRES and MicroScan files, the open TRES file name, the slice dialog, deleting slices, building the tree in set or pair mode, plotting slices, writing a slice name, and the 3D view's shown state and Z-log switch. A row in CommandTable uses NeedsTresDocument<&P::member> to report kDispatcherNoTresDocument when its hook is unset. TRESViewAsPairs chains two such checks, because the view switches both ways. Open only loads a TRES file when Hooks.TRES_LoadFile is set. Whatever these hooks were meant to connect, the TRES commands behave as if the window had no TRES document, even though the window now has its own TRES document and TRES file code.

The cause is the seam itself, not any single row. The hooks were a placeholder for code that now lives with the window, and the unavailability logic reads an unset hook as a missing object. I could wire each hook up where the host builds the dispatcher. That keeps an indirection with no remaining purpose, and a bare test window would still report "made without the TRES document" when it is really just unwired. The header already says that what the window, its host or an instrument does is called directly. I will follow that rule. The slice rows will call TRES_SliceClicked(d.m_window) and TRES_DeleteAllSlices(d.m_window). TRESPeakNorm, TRESViewAsPairs and Open will use the window's TRES and MicroScan document functions. That means pulling in AFMain_TresDocument.h, AFMain_MicroScan.h and MicroScanDocument.h where the table lives.

With the hooks gone, the TRES rows need no availability check. So NeedsTresDocument, kDispatcherNoTresDocument, the P alias, the Hook.h include and the whole hook group all go. The file comment should stop describing procedures "given through Hooks". It should list the settings dialog without the window's host as an unavailable case, since NeedsSettingsHost already stands for that.

The settings dialog also needs a way in from outside the bar. The ALPHA and TEMP panels and the MCS options node should open it modal at an FSettings::Page. I will add a public ShowSettingsAt(qint32 page) on the dispatcher, next to Run and KeyDown. Like the Settings command, it needs the host. Without one I only log the request, with no box, because it is not a bar command with a reason to show.

Edge cases follow from the behaviour wanted. In TRES mode, Open always asks MayReplaceMeasurement first. If the user says no, no file dialog appears. If yes, the file dialog comes up, and cancelling it must leave the measurement alone. I need to check that the microscope scanning branch of Open still reaches its loader now that the hook check is gone. For the panels, nothing should open while the card runs, and ALPHA should do nothing in modes without an alpha value. I should check whether the panel-click code already applies those rules.

The tests need changes too. ResetHooks goes away. The part of the unavailable-command test that set TRES_SliceClicked to make Slice available goes away as well. A new test should put the window in TRES mode and create a TRES file through TresFileOf(w). It should then check that TRESSlice is available, and that dispatching it opens an FTRESSlice dialog, which the test rejects, with no modal left pending. The Open test should assert a single ask on the first attempt, then queue Yes and a cancelled file dialog. A wiring test should enable the counter board so that the MCS page exists. It should click ALPHA and TEMP and the MCS node, and record CurrentPage() for each, so that every page is pinned.